Every deck today must decode its whole file into memory before it can play or seek. Long files therefore cost full decode time and their full size in memory. Decks should instead read file audio through a reader that can stream from disk as it plays. Tests across the app should confirm the load through this reader rather than through decoded frames.

Right now a deck holds its file audio as a decoded buffer, and audio_data() is how everything reaches it. Seeking clamps against audio->frames(), duration divides frames by the rate, and can_seek checks for non-null audio. The mixer's install_deck_audio is the only path in. I am replacing that with a FileReader. The deck gets reader(), and length() reports frames as a signed count. The mixer gets install_deck_reader. install_deck_audio stays as a convenience that wraps a whole decoded file in a resident reader. Keeping that wrapper means worker results and tests that build a DecodedAudio still fit without a second code path.

This window test only waited for audio_data() to become non-null after a load or a playlist import. With the accessor gone, it has to wait on reader() instead. That wait still pins down that the background load really reached the deck before play() or the sleep-timer action runs. The other frame tests need the same swap. Their frame-count checks also move to length() and compare against signed literals.